The admin sign-in check (the check endpoint and the login page) only honours the in-memory admin session. A local administrator's server-side session token is not recognised. Signing out also leaves a copy of that cookie working. Login failures are not limited per client address either. Admin access should accept a valid server session and end it on sign-out. Repeated failures from one peer should be blocked, and this should be testable with requests that come from a peer other than 127.0.0.1.

The test helpers already have raw_status, which sends a hand-written request to 127.0.0.1 and returns only the three-digit status. That is not enough for the new behaviour. The throttle keys on the peer address and exempts peers on the allow list or all peers when auto-blocking is off. Addresses the server treats as local may also be handled differently. So a test has to come from a distinct, non-local source to show that one peer gets blocked while others do not. I also need the header block, to look at Set-Cookie and similar headers, and the body, for the JSON from check. I'd rather not change raw_status, because its callers rely on the plain int. I'll add a helper that opens a v4 socket, binds it to the given `from` address with port 0, and connects to 127.0.0.1. It returns status, head and body together.

The request is written by hand with Connection: close and a Content-Length, so the helper can read until the server closes. The read's error_code is ignored, since EOF is the expected end. If the answer is shorter than 12 bytes or has no blank line after the headers, the helper returns status 0 with empty parts instead of throwing. Binding to 127.0.0.2 assumes the whole 127/8 block routes to loopback. That probably holds on Linux, but other platforms may need a look. Tests should check that failures from 127.0.0.2 lead to a block while 127.0.0.1 is unaffected, and that a server session is accepted by check and no longer works after sign-out.